The test sources draw compiler warnings, which blocks building them warnings-clean or with warnings treated as errors. The month-calendar test writes a formatted date into a buffer the compiler reckons may be too small. Several tests put a gtest assertion straight under an unbraced `if`, which draws an ambiguous-else warning. A now-unused helper also remains. The tests should compile silently and keep checking exactly what they check today.

In the month-calendar fixture, `Sel` formats the selected date with "%04d/%02d/%02d" into a 16-byte buffer. A real date fits easily. But the fields come from `SYSTEMTIME` as `WORD` values, so the compiler's range check allows each to reach five digits. That worst case is over 16 bytes, so it warns about possible truncation. Clamping or casting the values would only hide the warning and make the code harder to read. Raising the buffer to 32 covers the worst case outright, and the returned string is unchanged for any valid date.

The other warnings come from `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_GT`. gtest expands these into its own if/else form, so placing one under an unbraced `if` makes the `else` ambiguous. I'll brace every such site: the prev/next-month checks in the hit-testing test, and the matching spots in the button, skin-provider, demo-shop and edit-window tests. Their conditions and the streamed messages stay as they are. The unused `AltWith` helper goes too. No new tests are needed; the aim is a clean build with identical assertions.